Loading a large table file costs more than it should. The reader copies the whole file once more after reading it, then cuts every row into cells up front and keeps all of them, so a big table touches roughly twice its size in fresh memory before the first value is read. Each cell lookup also hashes the column name again, though loaders ask for the same few names on every row. Loading should touch far less memory and look up cells more cheaply. Every value, row count, blank-row answer and failure case must stay exactly as it is now.

Today `parser` takes the buffer from `getFileData`, copies it into a `std::string`, frees the original and hands the copy to `parserBytes`. That function reads the header into `m_columns` and counts newlines to reserve space. It then walks every following line with `cutLine` and pushes a `Cell` for each field up to the header count into `m_cells`, with `m_rowStarts` marking where each row begins. `findCell` hashes the column name in `m_columns` on every call. It then uses `lower_bound` over that name's ascending positions to pick the last one the row reaches. The work and memory grow with the whole table even when a loader only walks it once.

The cost comes from three sources: the extra copy of the file, a cell array about as large as the file in entries, and a hash of the same strings on every row. The code points to one cheaper option, which is to keep the eager cells and tune the reservation the old comment describes. That still touches the memory, though. Loaders read row by row, so I will keep only the bytes and the start of each line, found with `memchr`. A row is cut into cells when it is asked for, and only the most recently cut row is kept, in a mutable buffer together with its row number. Caching every row once cut would bring the memory back. The file buffer is kept as read in a `unique_ptr<unsigned char[]>`, while bytes handed in stay in a string. One `data()` accessor picks whichever is set. Both parse paths then share one body after `clear()`.

For names, I will remember queries in the order they are first asked, each holding the name and a pointer to its positions in `m_columns`, or null for a missing column. I also keep the index expected next. The common case is then one string comparison, and running past the last entry wraps back to the first for the next row. A name asked out of order is found by a linear scan. Only a new name reaches the hash. The list is capped so a caller asking for unbounded names cannot grow it. Past the cap, new names are hashed every time. The pointers rely on `m_columns` not changing after parse, and on `clear()` emptying the query list and resetting the cut row. Otherwise a re-parse would leave dangling positions and a stale row.

Some edge cases must hold. Each line start must end where `cutLine` ends a line, so a trailing newline adds no row, just as the old loop did. Whether `cutLine` ever ends a line on anything other than '\n' still needs a look. A byte-order mark, surplus fields, short rows and repeated header names must behave as before. An empty or oversized input now clears and returns false, so a failed parse leaves no buffer behind. The pointer `findCell` returns goes into the row buffer, which is fine because each getter reads it at once. It would not survive a later lookup on another row. The class is documented as main-thread only, and the mutable state depends on that.

The header needs the new members, `<memory>`, private helpers for cutting a row and resolving a column, and a class comment saying rows are cut when first read.

Tests should compare values against the current behaviour across both `parser` and `parserBytes`. They should cover rows read out of order and back again, and columns asked in a changing order. They also need more distinct names than the cap, missing columns, duplicate headers, blank rows, and a second parse on the same object with different headers. A failed parse should be checked to report zero lines.